The loading and storage code is not really Instagram-specific, yet it lives under downloader/instagram in the brevane::downloader::instagram namespace, and the HTTP pieces live apart under http. That layout no longer matches what the code is. It should sit in a site-neutral core, split into store, load and http areas. The follow helper and the tests should keep behaving exactly as they do now.

This small helper takes a folder and a name from argv, and the site's address comes from GLIMMET_VIEWER_BASE. It opens a folder handle, calls loadStore so an existing record gets updated rather than started over, calls loadUser, and then sleeps forever until it is killed. It reaches all of this through the ig alias for brevane::downloader::instagram and through headers under downloader/instagram. Once that code moves into brevane::core, the helper's includes and alias have to follow. createFolderHandle and loadStore go with folder_handle.h under core/store, and loadUser goes with load_user.h under core/load.

I'm keeping the existing calls and only swapping the ig alias for a core alias. That keeps each file's change small. A project-wide using-directive would blur where names come from. The test support and fault tests need the same rename, and the http headers move to core/http. I'm also moving main's opening brace onto its own line to match the house style. Behaviour does not change, so the existing load tests that drive this helper pin it down. They only need to build and pass as before.